Today a report can only be written to PDF on its own, so printing several invoices or register lists in one go produces separate files. Pages from several reports should go into a single PDF file, and each page should keep its own paper size.

Report::writePdf turns one report's prepared pages into a file. It throws Error with "A PDF fájl nem írható" when the file cannot be written. A batch print gathers pages from several reports, and those pages can differ in size, so I need a free function in namespace report that takes a QList<Page> and a path. Running Report::writePdf once per report and merging the files afterwards would be clumsier. Writing through one QPdfWriter and one QPainter is simpler. Each page's layout comes from page.size in millimetres, portrait, with zero margins. The first page's layout has to be set before the painter begins. Every later page gets its layout set before newPage, so it takes its own size.

If the list is empty, the writer keeps its default layout and gets no drawing. A failed begin or end throws the same Error message as before. Canvas draws from views that the pages still refer to, so the header comment must warn that those views have to outlive the call. A test should render a mixed-size batch, check the page count and each page's size in the output, and check that an unwritable path throws.